Several library routines carry internal state: the sort helpers, the scattered-data interpolation drivers that remember point counts, and mode 3, which re-uses earlier setup. The test suite checks each function in isolation, so nothing catches a call that leaves something behind which changes a later call's output. I want a test that calls a broad mix of these functions a very large number of times, in a varied but repeatable order, and asserts that every call gives bit-for-bit the same result as the first call of its kind. Repeatability is what lets callers trust results.

Today the tests in this file each exercise one function, or one bad-input case, and then stop. That is fine for correctness but says nothing about leakage. Some of these routines clearly keep something between calls. `interpolate` and `sdsf3p_` work through a `Scattered` fixture with work arrays and a mode argument, and mode 3 is described as re-use of earlier setup. The sort routines and `rateFilter` may also keep scratch buffers or statics. If any of them leaves state behind, a later call with the same inputs could quietly give different numbers, and no test would notice.

The property I want is simple: for fixed inputs, a call's result does not depend on what ran before it. The cleanest check is to run each kind of call once, keep its output as raw bit patterns through the `bits` helper, and then make many more calls in a mixed order, comparing each against its first result. Comparing bits rather than values with a tolerance matters here. A tolerance would hide a leak that only moves the last few ulps, and it would also hide a sign flip on zero or a NaN-payload change.

I group the calls into small lambdas that each return a `std::vector<std::uint64_t>`. The set covers `sortAscending` on doubles with duplicates, `Qsort` on floats, the simple statistics (`mean`, `calAvgSigma`, `median`, `stdev`), `MatrixInverse` with `MatrixDeterminant`, `JPolyfit` with `JPolyfitRemoverOutlier`, `rateFilter` on data with one outlier, and then the two scattered paths. One of those runs `interpolate` in mode 1 and then mode 3 on the same fixture. The other is a direct `sdsf3p_` grid call. Status codes and the border and triangle counts go into the vectors too, not only the computed values. For the outlier-removal return value I store b + 1, so that a possible negative status still casts cleanly.

For ordering I use a fixed linear congruential generator with a set seed, so a failure reproduces every time. The order still interleaves kinds in a way a hand-written loop would not. The scattered calls are far heavier than the others. So roughly one draw in eight, picked from the state bits, goes to one of the last two lambdas. The rest pick among the first kKinds − 2. This keeps a hundred thousand iterations affordable while still mixing scattered calls between the cheap ones. It depends on the two scattered lambdas staying last in the array, which I should note in the comment.

Some edge cases need care. Every lambda must build its own inputs fresh, since several routines sort or overwrite in place. Otherwise a "mismatch" would only mean the input changed, not that state leaked. Each scattered call constructs a new `Scattered`, so only hidden library state can carry over. The first-result vectors are also captured before the loop, so they already reflect whatever state those first calls create. That is acceptable: any drift afterwards is exactly what I want to catch.

The test counts mismatches and asserts zero at the end, rather than failing on the first one, so one report shows how widespread a leak is. No production code needs to change for this; it is a guard. I add it at the end of the anonymous namespace under its own section banner, beside the existing bad-input tests.